The instrument test sources do not match the formatting style the rest of the project follows. Some lines run very long, chained parameter setters sit on a single line, initialiser tables are unaligned, and includes are not in sorted order. Running the project's formatter over these files therefore produces a large diff, so any later real edit arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want these test files, this pitch test among them, brought into the formatter's output exactly, with no change to what any test does.

In the held-note pitch test, the voice setup for tamraskId and varniskId chains five `.set(...)` calls on one long line. The `EXPECT_NEAR` on the measured-to-expected ratio carries its streamed failure message on the same line. The `pitchCases` table is written with single spaces between entries. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to sit under the opening bracket. None of this matches what the formatter emits, so each of these spots shows up as a difference whenever the formatter runs.

The fix is to take the formatter's output as it is, not to reshape the code by hand. Long setter chains break to one `.set` per line, continuation-indented under `player`. The failure message moves to its own continuation line. Entries in the first row of `pitchCases` are padded so they line up with the row below. The lambda body drops back to the formatter's own indentation, which looks odd next to the `INSTANTIATE_TEST_SUITE_P` arguments. I could tidy that lambda by hand or fence it off from the formatter, but then it would fight the tool on every run, and the aim is a file that the formatter leaves untouched. The shorter chain in the default branch stays on one line because it fits.

The same pass belongs on the sibling test files, so the whole suite settles at once. That means the shared player/measurement helper, where the includes get sorted and the `Player` initialiser list, `slice`, and the window expression get wrapped. It also covers the synthesiser contract tests, the editor tests, and the per-voice tests. The include reordering is the one edit that is not purely whitespace. It swaps the instrument engine and catalog headers, so I should confirm the helper does not rely on one being seen before the other. It probably does not, since each header should stand alone.

Nothing here alters semantics. The same parameters are set, the same tolerance of 2.0e-5 applies, and the same cases are generated with the same names. So no new test is needed. What pins this down is that the suite still builds and every parameterised case, named from `buildInstrumentDescriptor(...).name`, passes unchanged, and that running the formatter over these files afterwards yields no further edits.